A Master keeps his transposition table from one game to the next. When the rule set or the head-pit option changes, stored results from the old rules can answer for the same board. The Master should then value a start position exactly as a fresh Master would, for every rule set.

Right now KeyOf builds the Zobrist key from the places, the player to move, and the ZuegeInRunde counter, capped at 3. Nothing in it depends on Variante() or UseStirnmulde(). Two games under different rules can reach the same board with the same side to move and the same move-in-turn state. They then hash alike, and the table hands back a value or a best pit that was worked out under the other rules. Clearing the table whenever the rules change would also work, but it puts the burden on every caller. Folding the rules into the key keeps the table correct on its own. I'll add a Rules key array to TKeys and fill it in MakeKeys after the other seeds, then XOR in Rules[(Variante() & 7) * 2 + head-pit bit]. Sixteen entries cover three bits of rule set times two head options.

The test uses one kept Master and walks through rule sets 1 to 6, each with and without head pits. For each start position it searches to depth 6 and compares every line value against a new Master searching the same position. The kept table then carries entries from earlier rule sets, so any leak between rule sets shows up as a mismatch. I'll also check that the line counts agree.